The solver's workspace asks the kernel for transparent huge pages on large allocations, so that a system of a million equations does not pay one page fault per 4 KiB at first write. The Floor reference integrator allocates its own 10*NEQ workspace and gets none of this, so comparisons between the two are skewed by page-fault cost. Floor should get the same memory treatment as the solver, with one shared implementation.

Today advise_huge_pages sits in the anonymous namespace of the IVPRK front end. On Linux with MADV_HUGEPAGE defined, for blocks of at least 4 MiB, it rounds the start of the block up and its end down to 4096-byte boundaries and calls madvise on that interior. The result is ignored because the call is only advice. On other platforms it does nothing. Floor::reserve and Floor::start each call wk_.assign(10*neq, 0.0f), which zero-fills the vector at allocation. By the time any advice could be given, every page has already been touched. I want one copy of the helper, so I move it out into its own header, probably huge_pages.hpp, in the ode namespace. Its cstdint and sys/mman.h includes go with it, and IVPRK includes the header. Copying the function into Floor would let the two drift apart, and the point is that they behave the same.

In Floor the advice has to come between reserving and writing. So when capacity is short, reserve drops the old buffer, reserves count floats, advises on data() and only then assigns zeros. When capacity is already enough, it skips both the reallocation and the advice. start then calls reserve instead of repeating the assign. Under 4 MiB nothing changes. A test should check that Floor's results are unchanged, that reserve followed by start with the same or a smaller NEQ keeps the buffer, and that a larger NEQ grows it correctly.